The command-line tool gives up on a controller the first time a UDP datagram is lost. The read fails with "no answer", "session refused" or "no reply", even though clicking the controller again in the window would work. On exit it can also leave a session open, and that locks the controller for its idle time. Reads should be retried a few times, with each retry visible. Sessions should be closed reliably.

Today ReadController throws UErr on the first failure. Both the single-controller path (ChooseAndRead) and RunReportAll call it directly, so one dropped datagram fails the run. The CliLan destructor calls only set_->CloseAll(). It makes no attempt to end each device's session when a lost reply has made the device look offline. I'll add a retrying wrapper, ReadControllerPatiently, that takes the error stream. It retries only on the three codes that a lost datagram explains, making up to kReadAttempts attempts in all. Each retry is noted on err with the device name, IP and code. Any other code, or a failure on the last attempt, is rethrown unchanged. I retry only these codes because ones like kErrModeForbids are deterministic, and repeating them just wastes time.

For closing, CloseSessionPatiently is noexcept, because it runs from the destructor. For each device with an open session it queries Status again when the device looks offline, then calls CloseSession. It swallows exceptions within kCloseAttempts and relies on the controller's idle timeout as the fallback. Both call sites switch to the patient read. Tests should check that a retryable code succeeds on a later attempt with the notes written, that a non-retryable code throws at once, and that the last failure propagates.